The two send workers, one that sends letters from the mail Outbox and one that publishes journal entries, each carry their own copy of the same send-mark routine. Each asks before sending a marked item again, writes the mark to disk before the request, drops it once the outcome is recorded, and shows an error and stops on failure. The copies already differ slightly, and any fix to the marking rules has to be made twice. I want one shared implementation used by both workers, with the behaviour users see unchanged, including the ConfirmResend hook that callers set.

Today TKMSendThread derives straight from THTTPRequest and holds its own reference to TSendMarks. For each letter it does the same steps as TSendThread. If the letter is marked, it runs ConfirmResend on the main thread through Synchronize, and an unset hook counts as a refusal. Before the request it adds the mark and calls TakeMarks inside Synchronize. TakeMarks prunes marks of letters no longer in Outbox and takes a snapshot. The snapshot is then written on the worker. After a confirmed outcome it removes the mark, takes another snapshot and writes it, ignoring a write failure. Every failure ends with GetHost().MessageBox with the "Ошибка" caption and miError, followed by Terminate(). TSendThread repeats all of this almost line for line. The only real difference in the mark routine is the prune rule: Outbox identity for letters, Posts.Find by PostId for entries.

I am moving the shared parts into a common base, TSendJob, built from the host, the connection and the marks. It owns Marks, ConfirmResend and small operations for each step. MayResend wraps the Synchronize call to ConfirmResend. MarkSending adds the mark, prunes, snapshots and writes. ClearMark removes the mark and writes, swallowing the write error. ReportFailure and ReportUnknown show the box and terminate. Pruning stays specific to each worker, so I replace TakeMarks with a virtual PruneMarks override, and the base calls it on the main thread before it takes the snapshot. The other option would be to pass a prune lambda into every call, but a virtual hook fits better: the rule is fixed for each class and already uses the worker's own members.

The order of steps has to stay exactly as it is. MarkSending must let a write exception escape, so it is still caught by the surrounding try, markWritten stays false, and no request goes out. ClearMark must keep the old choice that a mark left on disk is the safe error, because the item is only asked about again. ReportFailure must still terminate, because callers rely on `continue` after it ending the loop. In the "sent but the folder could not be saved" path, saveReported = true stays, and so does the rule that the mark stays on disk. The unknown outcome keeps its mark and reports through UnknownOutcomeText(query).

Some code stays in the worker. The declined-resend branch still clears Sending and advances position in its own Synchronize, and the letter worker still posts MSG_MAIL_CHANGED. The else branch still touches Marks.Remove directly inside its own Synchronize, so Marks has to be protected in the base and not private. I also need to check the code after the loop, which begins at saveFailure, for any remaining use of TakeMarks, and change it to the base operations or to PruneMarks plus Marks.TakeSnapshot.

Both headers change as well. They drop the http.h and sendmarks.h includes in favour of sendjob.h, drop the ConfirmResend field and the Marks member, and declare PruneMarks as an override. Constructors pass marks to TSendJob. Callers that assign ConfirmResend should still compile unchanged, since the field now comes from the base.

Tests should pin these points for both workers. A marked item with ConfirmResend unset, or returning false, is skipped without a request and is no longer Sending. A failed mark write means no request and no attempt to clear the mark. A refused send clears the mark and reports the failure text once, then stops. An unknown outcome leaves the mark on disk and stops. A confirmed send removes the mark, and the written marks contain no entries for items that have left Outbox or Posts.